The Graph2.R script writer has its own private R string escaping routine, separate from the project's shared R-text escaper. Two implementations of the same rules can drift apart. The script should escape the folder name with the shared one, still staying ASCII with the folder kept inside the literal.

Today the surface module has its own `RStringBody`, declared in this header. It is backed by `AppendHex` and `NextCodePoint` and also needs the cp1251 header for `IsValidUtf8`. The shared `RStringContent` in common/r_text.h already covers the same rules: quotes and backslashes escaped, control characters and broken UTF-8 as byte escapes, non-ASCII as \u escapes. I will drop the private routine and its helpers, including the declaration here. `FormatGraph2Script` will call `RStringContent` instead, and the header comment will name it.

The output format changes slightly. Escapes become lowercase without braces (\u0414), and a newline becomes \x0a instead of \u{000A}. The Graph2Script tests need updating. The unit cases for quotes, backslashes, newlines, Cyrillic and Windows-1251 bytes move to the r_text tests against `RStringContent`. The script test should then pin the whole first line for a quote-bearing folder, a folder that tries to close the literal, and a Cyrillic folder. Other callers of `RStringBody` probably need a search.